Result columns built from an aggregate over a plain column, such as MAX(price), lose track of which source table and field feed them when bound through the aggregate binder, though the inline binding in the result-column setup records both. Aggregate columns should carry that link on every path.

Today `BindAggregate` handles the aggregate's argument in three ways. A `*` argument sets `CountAll`. Any other argument is detached from the tree into `column.Expression`. When the type is still `dt::Unknown`, it falls back to `dt::Integer` with size 4. `BindResultColumns` does the same work in its own inline copy, and that copy also sets `column.Source` and `column.SourceFieldNo` when the argument is a `NodeKind::Column`. I want `BindResultColumns` to call `BindAggregate` and drop its copy. If I do that alone, aggregate columns lose their source link, so the column-argument case has to move into `BindAggregate` first. I take `Source` from the argument's `SourceTable` and `SourceFieldNo` from its `FieldNo`, using the same casts the inline code uses.

The edge cases are `COUNT(*)` and expression arguments like SUM(a+b), and both must leave the source unset. A missing argument must as well. In the caller, `CheckTree` and the type copying move into the non-aggregate branch. I still need to confirm that `BindAggregate` does that checking and typing itself. A test should bind MAX(col), SUM(a+b) and COUNT(*) and check the source fields and data types of each.